The planner's inputs bar writes out the word for "none" (なし) in three separate places. It appears as the special-value text of the pixel size and correction prism spin boxes, and as the first entry of the filters and camera lists, both when those lists are filled and when they are retranslated. Because each copy is typed by hand, a change to the wording or to its translation context can reach one copy and miss the others, so the inputs would show "none" differently. The wanted result is a single definition of that text that every optional input uses.

Right now each place that shows "none" builds its own marked literal. In the constructor, the loop over FPixelSize and FAdcPrism passes one to texts.Set as the special value text. LoadBandLists adds a first combo item through PlannerText with one. RetranslateBandLists resets that same item 0 with another. All three are QT_TRANSLATE_NOOP("TPlanner", "なし"). They are identical today, but nothing keeps them identical. The most fragile pair is LoadBandLists and RetranslateBandLists. If their source strings ever diverge, the list would show one text when it is loaded and a different one after a language switch.

The file already keeps its translatable captions as named constexpr const char* values near the top, marked with QT_TRANSLATE_NOOP, such as kMountTip, kFiltersCaption and kCameraCaption. I will follow that pattern. I'll add one constant for the none text next to those captions, with a short comment, and point all three uses at it. Because it is still marked with QT_TRANSLATE_NOOP in the "TPlanner" context, the translation tools still pick it up. Lookup also stays the same, through texts.Set for the spin boxes and PlannerText for the combo items. The catalogue should end up with a single source entry, so no translation should need to be re-done. A copy with another meaning, or in another context, would have forced separate entries, and one shared constant avoids that. I'm not adding a helper function, because each use goes through a different mechanism.

Behaviour should not change. The text, the context and the empty QString() user data of the "none" item all stay as they are. A useful test would load the band lists, switch language, and check that item 0 of FFilters and FCamera matches the special value text of FPixelSize and FAdcPrism in both languages. I should also check that no other file has its own literal "none" in this context that ought to share the constant.